In the activity types editor, clicking a row's intensity cell does nothing today. Clicking the colour swatch opens the colour panel and clicking the default check box toggles it, but there is no way to change a type's intensity assignment from the table. Clicking the intensity cell should bring up a menu of the available intensity assignments, with the type's current one checked, at the point that was clicked. Choosing an entry should set that assignment on the clicked type, and only on that type. Without this, users cannot edit intensity in the editor at all.

Right now tableClicked works out which column and row were clicked. It then acts on only two columns. For the color column it calls colorClick with the type's colour. For the isDefault column it flips isDefault. Any other column, intensity included, falls through and nothing happens. What is missing is a third branch that pops up a menu of m_activityTypes->availableIntensityAssignments(), each entry tagged with its numeric value and titled with its description. The entry whose value matches type->intensityAssignment() gets the On state.

The choice comes back through the action table, so I need to register a chooseIntensityAssignment: action. It reads the sender's MenuItem tag. The menu item carries no reference to the row, so the controller has to remember which type the pop-up was opened for. I keep it in a member, m_intensityMenuType, set just before popUpMenuPositioningItem and cleared right after. That treats the pop-up as a blocking call, which probably holds, but I should confirm it in the menu runner. The action also checks that both the item and the remembered type exist, so a stray invocation does nothing. For placement I use the current event's locationInWindow, converted into the table's coordinates, and position the checked item there. If there is no current event, I fall back to the centre of the table's bounds. I also bail out early if the table or the activity types are gone. The header needs the new action, the private helper and the member, and the .cpp needs the Application, Event and Menu headers.

A test should click each cell of one row through frameOfCellAtColumn and qtClicked, with a recording menu runner installed. It should check that exactly one menu is shown and that it has as many items as there are available assignments. Choosing the Power item should leave the clicked type at that assignment. The same test should confirm that the isDefault and color clicks still act on that type.